The main window tests cover the end of a live link in two near-identical functions. One covers the service going away and the other covers the operator pressing Connect again. Each repeats the same setup and hard-codes its own loopback address. They check slightly different things, so it is hard to see that both paths must end the same way: the window reports that the peer disconnected, the connect action is unchecked and reads "Connect", the address box is enabled again, and the controller's configuration is empty. I want one test that states this shared outcome for both ways a link can end. The other test classes are being tidied the same way, including the slot declarations.

Today tst_MainWindow has linkMessages and disconnectWhileOnline. Both start a sim::ServiceSim with a state and a servers list and listen on a fixed loopback literal, 127.0.0.92 and 127.0.0.93. Both build a Rig, type the address, press connect and wait for "Connection established." After that they diverge. linkMessages checks that the action is checked and that the configuration arrives, then closes the service. disconnectWhileOnline presses connect a second time and checks the text and the address box straight away. Both then wait for "The peer disconnected." Only linkMessages checks the action text and the address box after that message. Only disconnectWhileOnline checks the configuration without waiting.

The two tests describe one behaviour: however the link ends, the window reports it, unchecks the action, and has the controller disconnect, which empties its configuration. Keeping them separate hides that shared contract. It also lets the assertions drift apart, as they already have.

I fold them into a data-driven linkEnds with a single bool column, byTheOperator. It has two rows, "the service stops" and "the operator disconnects". I considered two thin test functions over a shared helper. A data column fits better, because the only real difference is the step between "established" and "peer disconnected", and QTest reports each row by name anyway. That middle step branches on the flag. The operator row presses connect and immediately checks that the text reads "Connect" and the address box is enabled. The service row checks that the action is checked, waits for a non-empty configuration, then closes the service. The tail is then common: wait for the disconnect message, action unchecked, text "Connect", address box enabled, and finally wait for the configuration to be empty.

One edge case matters. In the operator row the window asked for the disconnect itself, so the configuration should already be empty by the time the status message appears. I keep that as an immediate QVERIFY guarded by byTheOperator, before the common QTRY wait. Without it, the old stronger check would quietly be lost. In the service row emptying may lag, so only the timed wait applies there. I also keep the connect action pointer from before the branch, so both rows assert on the same QAction.

Each data row runs the same body, so a fixed address per function no longer carries any meaning. Instead I use the file's loopback helper, LoopbackBlock::address(211) for listen and LoopbackBlock::host(211) for typing. This probably keeps the address clear of the other tests' blocks; I need to check that 211 is not taken elsewhere in the file. Both rows share the address, and that should be fine because each row's ServiceSim is destroyed at the end of its scope.

The slot section changes from "private slots:" to "private Q_SLOTS:", matching the other test classes being converted. In the declarations, linkMessages and disconnectWhileOnline become linkEnds_data and linkEnds, placed just before serviceNeverAnswers. The test should pin down four things for both rows: the disconnect message, the unchecked action with text "Connect", the address box enabled, and an empty controller configuration. For the operator row it should also pin down that the text and the address box change immediately and that the configuration is empty before any further waiting.